During a refresh pass, the app's window feels sluggish. Commands from the window sometimes wait tens of milliseconds for the store lock. The store's write-ahead log is copied back into the database file from inside a commit, and that copy syncs the file while the lock is held. I want the log copying during a pass to happen without holding up the store. The file should still catch up regularly and at the end of the pass. The store should return to its usual checkpoint behaviour afterwards, also when a pass ends early.

Right now the store's single connection keeps SQLite's default autocheckpoint of 1,000 pages. Whichever commit crosses that threshold also runs the checkpoint, syncs the file, and does all of it under the store lock. A refresh pass writes many large snapshots, so those stalls land on the window's commands. The code already suggests one alternative, which is to checkpoint on the store's own connection between sites. That still needs the lock, so the stall only moves somewhere else. I'll open a second connection to the same file instead and run passive checkpoints on it. A passive checkpoint never waits for readers or writers, and it runs outside the store lock. For the length of the pass, the store's own connection gets wal_autocheckpoint set to 0.

There are several edge cases. An in-memory or temporary store has no filename, so it gets no checkpointer and keeps checkpointing itself. Opening the second connection can fail, and so can turning autocheckpoint off. Either failure is logged, and the store keeps its default. A freshly opened connection only finds the log once it reads the file, so I'll run a cheap schema query first. Otherwise its first checkpoint would do nothing. SQLITE_BUSY from run is expected and stays silent. The setting has to come back even if the pass ends early, so an RAII guard in sweep restores it. The guard also runs a final checkpoint. Each worker calls site_done after a site. Every 64th site it tries to take a try_lock, so only one worker checkpoints at a time and the others keep going.

For tests in this file, I want to pin down a few things. The default reads as kDefaultAutocheckpoint, and setting 0 sticks. With autocheckpoint off, 300 rows of about 4,000 bytes leave the file size unchanged. One run grows the file by more than that payload. An in-memory store yields no checkpointer. The refresh suite should also check that a pass grows the file and restores the default.